When a recording's first part is cut at an I picture that is not an IDR picture, its leading B pictures are left out of the movie's time. A following recording of another size then has its sound play two pictures too late. That sound should play from where its stretch begins, beside its own first picture.

Two places work out where the video track begins in media time, and they disagree. ClipSoundToVideo uses the track's first edit, or videoInsertedTime while the track is still empty. PartSoundBesidePictures always uses TrackTimeToMediaDisplayTime(0, ...) clamped at zero. For a track that is still empty, that clamp gives zero, which ignores the leading B pictures a cut at an open group skips. Even where an empty-track case is handled, videoInsertedTime may still be zero before the first insertion. I think the start then also has to fall back to skippedBFrames times frameDuration. Sound beside the part left out for its size is placed relative to this start, so a start that is two pictures early probably explains the lag.

I'll put this rule into one function, VideoTrackStart, declared in the header, and have both callers use it. That is better than patching each caller separately, which would let them drift apart again. The test joins a first part cut at a non-IDR I picture with a smaller recording whose stamps run on. It expects some played sound entry to start within one AC-3 frame (600 units) of that recording's first picture. It skips if the second group begins with an IDR picture. The join-judge stub of first_video_pts needs to accept a shown argument.